The test helper that signs packages with minisign always passes an explicit trusted comment. Tests therefore cannot produce a signature carrying minisign's default trusted comment (timestamp, file name, and "hashed" for "ED"). That comment is what real releases may ship, and the updater must be shown to verify it in both forms.

Right now `UpdatePeers::sign` takes a plain string for the trusted comment and always appends "-t" and that string to the minisign command. No test can get the comment minisign writes by default. I want tests that check the updater accepts a default comment with no "version:" word in both the "ED" and legacy "Ed" forms, plus an end-to-end case that publishes such a signature. So the parameter becomes `std::optional<std::string>`. When it is empty I leave out "-t" entirely rather than pass an empty string, because minisign only writes its default comment when the flag is absent. The "-l" handling for legacy stays as it is.

Existing callers that pass a string literal still compile through the implicit conversion. The end-to-end `publish` helper needs an optional parameter that defaults to "version:1.1.0", so current tests keep their behaviour. The header comment should say what minisign writes when no comment is given. Tests should pin down that a signature made without a comment verifies in both forms.